The source files do not follow the project's current formatting rules. Short `if` statements with a single-statement body are split over two lines. Wrapped conditions put the binary operator at the start of the continuation line instead of the end. Other files have lines wrapped at a width the rules no longer use. A formatter run would rewrite these places, so every unrelated edit picks up whitespace noise.

I want the text-utility code, and the rest of the tree, brought into line with the current style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today the text helpers use the older layout. `IndentParagraphs`, `TrimPunctuation`, `RemoveVoiceMarkers`, `MatchesMasks`, `FilesReview` and `FolderHint` each put the body of a short guard such as `if (n > 0)`, `if (markers.isEmpty())` or `if (!dir.exists())` on its own line. In `wildcardMatch`, the `else if` condition is split so that `&&` and `==` begin the continuation lines. None of this is wrong in behaviour, but it does not match the formatting the project now expects. The cause is probably an updated formatter configuration rather than anything in this file. Re-running the formatter would produce this same rewrite as a side effect of any real change.

The plan is to apply the formatter mechanically rather than hand-edit selected spots. Hand-editing would leave the tree half in one style and half in the other. That is exactly the noise this task is meant to remove. With the formatter:
- single-statement `if` bodies join their condition on one line;
- wrapped boolean and comparison expressions end each line with the operator;
- code elsewhere that exceeds the configured width gets rewrapped. This is why the dictionary code and the script host also move, and the script host's one-line `case` labels are split out as well.

Because this is meant to be whitespace-only, I check the cases where layout and meaning could interact:
- The unbraced `for` in `MatchesMasks` still owns exactly one statement once its `if` is collapsed.
- The `if`/`else if` chain at the top of `FilesReview` keeps its separate lines. That is right, since it has an `else`.
- In `TrimPunctuation`, the surrogate step `--from` and the `break` stay tied to their own conditions in the same order.
- In `wildcardMatch`, the parenthesised `?`-or-case-folded-equality test keeps its grouping; only the break points move.
- Wrapping `FolderHint`'s returns changes no literal, including the `"..."` and the newline joins.

Other files change in the same pass: the dictionary application code, the script host, and the test file whose `QTest::newRow` data rows are rewrapped. I confirm that none of the string literals in those test rows are altered. Their expected output strings, such as `слово`, `[]`, `a, b` and `Привет мир`, must survive byte for byte. Otherwise the tests would silently check something different.

No new test is warranted for a pure formatting change. The existing data-driven cases exercise this file's helpers through the script layer: trimming punctuation, removing voice markers, and the UTF-8 round trips. Those cases should keep passing unchanged, which pins down that behaviour is intact. A formatter check in the build, if the project has one, is the other guard: running it over the tree afterwards should report no differences.